The end-to-end engine tests do not check that the running program keeps its picture in step with the QML when things change after startup. Nothing covers a Repeater's delegates following a model change, an Image whose source is cleared, or an item moved to a new parent. The click test also proves "no second click ran" by idling for half a second, which is slow and can pass or fail by chance. I want these behaviours checked through the real process and screenshots, and the negative checks made deterministic rather than timing-based.

The engine-program tests start a real process through `EngineProcess`, give it a game built by `game()` (a 960 x 640 window over a 480 x 320 scene, so scale 2), and look at screenshots and logged lines. The image-and-text test builds its 8 x 8 blue PNG inline from a `QImage`, a `QBuffer` and a save to "PNG", and passes it as `qml/square.png`. I want the same square in a second test. So I will pull that code into a small helper, `blueSquarePng()`, and have both tests call it rather than copying it.

The new test puts three dynamic cases into one scene, because each process start is costly. There is a `property int rows: 1` driving a Repeater of red 20 x 20 rectangles at x 10 + index * 30. There is an Image with the square at (10, 50). There is a lime rectangle inside a `home` item at (10, 80), and an empty `away` item at (200, 80). A white rectangle at scene (300, 200) holds a MouseArea whose onClicked sets rows to 3, clears the image source, reparents the mover to `away`, and logs "changed". Scaled by 2, I wait for green at window (40, 180) before the first screenshot, since that is the last thing that needs to be drawn. Then I check red at (40, 40), no red at (160, 40) where a third delegate would go, and blue at (24, 104). I click at (650, 450), which falls inside the white rectangle. I wait for "changed", then wait for green at (420, 180), the mover's new place. After that I expect no green at its old spot, red at all three delegate positions (40, 100 and 160), and no blue where the image was. Waiting on the moved pixel before the screenshot makes sure the frame that follows the click has been drawn. The other assertions should land on that same frame, though strictly they only follow from it.

In the click test, the `waitFor([]{ return false; }, 0.5)` sleeps are the weak point. A slow machine could deliver a stray second "clicked" after half a second, and every run pays that wait. My reasoning is that input is handled in order. So if I add a fence, a MouseArea at scene (200, 200) whose onPressed bumps a counter and logs "fence N", then clicking it at window (440, 440) and waiting for "fence 1" proves every earlier event has been processed. After that, counting "clicked 2" as zero means something. The same applies after the double click, with "fence 2" and exactly one "double clicked". Using onPressed keeps the fence from interacting with the click or double-click logic of the first area. Each fence is a separate single click in a different place, so it should not pair with the earlier click into a double click. I would confirm that against how the engine detects double clicks. The fence depends on the program handling input strictly in order. That needs confirming in the engine's event path, and I record it in a comment next to the fence.

Edge cases I am watching: an empty image source must really show nothing rather than the last texture. A reparented item must not leave a stale node behind at its old spot, which is why I assert no green at (40, 180) as well as green at the new place. Delegates that a model change adds must appear, not only the ones that existed at load time. The engine-side fixes for these belong in the other files. Their lower-level tests run on the stepped engine, covering Repeater stacking order and model growth and shrink, positioners without nodes, reparenting with clip and fade, and an empty source.

What the new test pins down is that, inside the real process and after a click, all three changes show in the next frame. What the fences pin down is that "no extra handler ran" is decided by ordering and not by a timeout.